A letter typed into a field whose font uses one code page can belong to another code page. Today there is no way to tell which code page that letter should be taken in. The edit field needs this so it can switch to the right font and store the right byte, and not show the typed letter as some other letter.

The header already has ADDCODEPAGE and DEFINECODEPAGE for building the code-page table. It also has SELECTCODEPAGEBYCHAR, which picks a compound font name from a key and updates codePage. All of these start from a key that is already in some code page. Nothing starts from a UTF-8 letter and asks which row's font can hold it. Typed input arrives as UTF-8, so I am adding a declaration, codePageOfTypedLetter(std::string_view), next to the others. It answers an int code page, or 0 when no row fits.

It is not enough for a row's font code page to merely represent the letter. I walk the table rows in order, skipping any row without a font-face string. For each row I parse its font to get the code page and check that the letter is representable there. Then I convert the letter to its byte. I accept the row only if the byte is a single byte and DEFINECODEPAGE maps that byte back to this same row. Otherwise the field's selection would choose a different row's font, and that font would show the byte as a different letter.

Tests should cover these cases:
- a letter that only the second row can hold
- a letter whose byte is owned by an earlier row
- a multi-byte result
- an empty table, which should return 0

The caller in the edit field's keyboard handling still needs wiring up.